Several test files exceed the project's line-length limit or do not follow its formatting style. Some use four-space indents and put opening braces on their own lines, and some have long one-line helpers and assertions. Running the formatter over them produces a large diff that hides real changes in review. The tests should match the project's formatting rules so that later runs of the formatter leave them unchanged.

In this file the `win` helper is written on a single line. Two assertions also run past the column limit because of trailing comments: the CreateNew check on "A.BIN" that notes the name resolves to the existing file, and the access-time comparison that notes some file systems keep microseconds. The other test files have the same kind of problem. The checksum tests use four-space indents with Allman braces, and several EXPECT_EQ lines with streamed messages or long arguments go past the limit. The cause is the same everywhere: these files do not match the formatter's output.

I am applying the formatter's output as it is and not hand-wrapping, so that the next run is a no-op. In this file that means the body of `win` goes on its own line. The CreateNew assertion breaks after `EXPECT_FALSE(` and keeps its trailing comment. The access-time EXPECT_EQ breaks after its first argument. I am keeping every comment, because they explain case-insensitive name resolution and the precision of the time comparison. The change is whitespace only and touches no logic, so the existing tests are the check: they must build and pass exactly as before. A second run of the formatter should then report no changes in these files.